The fault-matrix test keeps its expected outcome for every host call site in a long table written as C++ initialisers. One row per site describes what refusing that call does to the calling entry point: status, err, messages and lock misuses. Changing a single expectation means editing brace-heavy code and rebuilding, and the table is hard to read or review next to the sources it describes. The expectations should live as plain data, one call site per line, that can be read and edited without touching the test code, while the test checks exactly what it checks today.

Today `kExpectations` is a vector of `Expectation` built from literals. Each entry holds an op, a step, a file, an ordinal (-1 meaning any place in the file), a status, an err and a vector of `Message`, plus a `misuses` count that defaults to 0. The literals lean on the helpers `M`, `kNone`, `R` and `H`. `Find` scans the table and returns the first entry whose op, step and file match and whose ordinal is -1 or equal to the site's ordinal. Order therefore carries meaning. The `nextRecord` row with ordinal 0 in worker_planning.cpp has to come before its catch-all -1 row, or the catch-all wins.

I want these rows to be data in a tab-separated file under the fault-matrix test directory. The file gets eight columns: op, step, file, ordinal, status, err, messages and misuses. Reading it at run time means adjusting an expectation no longer needs a recompile, and each row stays on one line that can be diffed. I could instead move the literals into an included header or generate code from the table. Either way the data would still be C++ and still compiled, so it gains little. A plain file read through a `SPLIT_SOURCE_ROOT` path is simpler. The build has to provide that definition, and I still need to check that it does.

Messages are the awkward field. Rather than write a small parser for `Message` structs, I will store them exactly as `Text()` renders them and compare `Text(step.messages)` against that string. When there is no expectation, the test still renders the baseline's messages. A lone "-" stands for no messages, so that column is never empty. For status, "R" stands for `kRefused` and anything else is parsed as a number, which covers cases such as 8 and 1. For err, "H" stands for `kHostErr` and anything else is an integer such as 280002. Misuses becomes a required column, since the reader has no default to fall back on. The `Expectation` fields turn into `std::string` so they can be filled straight from `getline`. The comparison in `Find` keeps working unchanged against `site.op`. Blank lines and lines starting with '#' are skipped, so the comments that grouped the old table can come along.

The main failure mode is a file that is missing or unreadable. The loop would then produce no rows at all, and every site would quietly be measured against its own baseline. An `EXPECT_GT` on the row count, with the message "expectations.tsv not read", turns that into a clear failure; the threshold is 50. `Find` will hold the parsed table in a function-local static, so the file is read once. Rows have to keep the order of the old table to preserve first-match-wins. The rendered message text has to match `Text()` character for character, including the severity-2 message that carries the "band" argument.

Besides the reader, I need `<fstream>` in the includes and a changed messages comparison in the main test. `M`, `kNone`, `R` and `H` have no other users and can go. While I am in the file, I will fold the small structs `Setup`, `Unreachable`, `Case` and `Outcome` onto single lines. For `Case`, the note about what `refusals` holds moves into a comment above it.

To pin the move down, the test should still pass with the same results at every call site. Its checks on status, err, messages, leaks and lock misuses stay as they are, so a row that is mistranscribed shows up at once. The row-count check guards against losing the file.